A typed card or camera name that is too long for a folder is refused the wrong way. The check counts UTF-8 bytes against 255. So a name like 128 "é" gets refused, even though it is only 128 UTF-16 units and exFAT and NTFS take it. When a name really is too long, the row only says "it cannot be a folder name", which does not tell the user why. Names in accented or non-Latin scripts should be taken whenever some drive can hold them. A name longer than any drive takes should be refused with a message, in both interface languages, that says it is too long.

Today `isSingleFolderName` compares `name.size()`, a byte count of the UTF-8 string, against a local constant of 255. Byte length is the wrong measure for "longer than any drive takes." exFAT and NTFS allow 255 UTF-16 units, and any name that fits ext4's 255 bytes is never more than 255 units. The most permissive limit across drives is therefore 255 UTF-16 units. Any name with multibyte characters that passes 255 bytes while staying within 255 units is refused too early. `refusedNameText` then has only two branches: the "/" message and the generic "cannot be a folder name."

I'll add one shared predicate next to `assignmentSnapshotDisplay`. It converts the UTF-8 to a QString and compares `size()`, which counts UTF-16 units, against 255. `isSingleFolderName` will call it instead of keeping its own constant. `refusedNameText` will also call it, so both places agree on what "too long" means. A name under that limit can still be too long for an ext4 destination, because ext4 counts bytes. I won't refuse it at typing time. The plan already reports refused names per drive, so it says so for that specific destination. The refusal order in `refusedNameText` stays as it is: "/" first, then length, then the generic text. A name can fail for more than one reason, and "/" is the clearer thing to fix.

The new English string needs a Traditional Chinese row in the text table. I'm using "比任何硬碟可接受的資料夾名稱都長".

In the end-to-end test, the 256-"R" case should now expect the new length wording in both languages. I'll add a case that types 128 "é": that is 256 bytes but only 128 units. The row should take it. `cardSubfolder` should equal it, there should be no `refusedName`, the plan's destination folder should contain it, and `filesNameRefused` should be 0. One problem: QTest key clicks reliably simulate only ASCII. The typing helper will use `keyClicks` for all-ASCII names and `insert` otherwise, which matches how an input method delivers composed text all at once. The plan is rebuilt asynchronously, so the test will wait on `qWaitFor` until the row is ready with a destination folder containing the name. It won't assume the model is settled straight away.